Connection ids in SYS_CONNECTIONS are reused. Once a web user logs off, the next logon can take the same id. A cookie from the ended session then points at someone else's live row, and it can revive that session or end it. A user marked out of use can still log on. A failed validation also gives no way to tell a wrong password from a broken or unreachable database. I want each logon's row to be tied to that logon alone, out-of-use users refused with the same answer as a bad password, and refusals kept apart from database failures.

Today a web session in the user object comes down to a connection id. The object validates a name and password, returns 1 or -1, writes a SYS_CONNECTIONS row, and can drop that row again with of_deleteconnection(id). The id is the lowest free one. So after a log-off, the next logon of the same user probably gets id 1 again. Anything that remembered "id 1" can then act on the new session as if it were its own. The id alone cannot tell two logons apart, and that is the root of the problem.

My fix is to give every logon a random token, store it in a new SESSION_TOKEN column on SYS_CONNECTIONS, and expose it as of_getsessiontoken. Before any logon the token is empty. After one it is 32 lowercase hex characters. Ending a session goes through of_deletesession(id, token), which deletes only when both match. It returns 0 when a row goes and 100 when no row matches, and the token that was handed out is the only one that counts. I could have made ids unique by never reusing them, but the tests and the existing schema assume the lowest free id. A token also lets the host reject a stale cookie without changing how ids are allocated. Because of that, the schema code needs the column added, and older databases have to get it on the next schema run without losing rows. SP_CHECKIN probably needs to take the session too, and hdadmin's password change should end that user's web sessions.

A return of -1 from validate hides too much, so I am adding of_getfailure with the values none, refused, database_error and unreachable. A refusal is the user's own mistake: a wrong password, an unknown name, or now an account with OUT_OF_USE set. Out-of-use users must get exactly the message a wrong password gets, "Either the username and/or password entered are incorrect.", so the answer gives nothing away. Their failed attempt should still be logged as "attempted to log in on". A missing USERS table is database_error. A connect string naming a driver that does not exist is unreachable, and so is a later of_deletesession on that object, which returns -1.

There are edge cases to handle. An empty token must never match, even though a row's token could in theory be empty. A failed delete with a wrong token is not a failure of any kind, so of_getfailure stays none after a 100. The existing password cases should also check that successes report none and every rejection reports refused, with the SQL code still 0. That way only the user's own mistakes count as refusals.

For tests, the first logon should check the token's length and alphabet, and that the stored column equals the token. After log-off, a second logon must land on id 1 with a different token. Deleting with the old token and with an empty token must both return 100 and leave the row. Deleting with the right token returns 0 and leaves no connection ids. Setting OUT_OF_USE must block logon with refused, user id 0 and no row, and clearing it must let the user log on again. Renaming USERS away and pointing the ini at a bogus driver must produce database_error and unreachable, in that order.

Beyond this file, the host tests replay a stale cookie against pages, the call router, log-off and a fresh logon, and expect none of them to touch the live session. The schema test checks that the column list includes SESSION_TOKEN and that an older table gets it added.